When a list window is destroyed and saving its settings fails, for example because the config folder cannot be created, the failure is swallowed and the user never finds out. The destructor should still never throw, but the error should go to the normal error handler so the user sees a message box. An explicit call to StoreSettings should keep throwing to its caller as it does now.

Right now the persistence test only checks two things: StoreSettings throws ERegistryException when the config folder sits below a regular file, and resetting the window does not throw. Nothing checks what happens to the error once the destructor catches it, so a failed save at close leaves no trace. I want the destructor's store to keep catching the error but pass it to the application's error handler, so the user sees it the same way as any other error from a handler. How the destructor forwards the error still needs checking against the real error path.

The test should pin the exact user-visible result. I'll install a TMessageBox answer hook that records each box's text and answers mrOk. Then I assert that exactly one box appears, with the text "Failed to create key Columns.", and I clear the hook afterwards. That one box fixes the message, its final full stop, and that nothing else is reported. The main window tests need the same care: their TearDown should destroy the window while the hook is still set, because a failing store now speaks up at exit.